Building the state of each program for display reads its installed version off the disk on the window's thread. With a large catalogue that means one file opened per desktop program, and the window stalls. The versions should be ready before the pages need them, without freezing the interface.

Today etatDuLogiciel calls getVersionLogicielInstalle(repertoireProgramFiles()) for every desktop program each time a state is built. That opens a file per program on the window's thread, and a ten-thousand-entry catalogue blocks the UI for tens of milliseconds. The catalogue is already loaded on a worker. So the natural fix is to read all the versions there and store them on each TLogicielJson as an optional. An empty string then means "read, not installed", and an absent value means "never read". Caching inside etatDuLogiciel itself would still do the first read on the window's thread.

When a version was read, etatDuLogiciel uses it. Otherwise it falls back to the disk, so a catalogue nobody read still behaves as before. Two other paths must read versions too: refresh without a network, and a failed reload that keeps the old catalogue. Both should do it on a worker before redrawing, because installations may have changed. Tests should pin three things: an empty read value means not installed, with no update available; a missing value falls back to the disk; and versions are applied by software code, only to desktop programs.